The library's modules (keyword parsing and dataset I/O, the MeasurementSet writer, the image helpers, the per-tool code) each live in their own top-level namespace. Names like miriad and msio sit in the global namespace where they can collide with other libraries or user code. These modules are being moved under the project's talva namespace. The archive converter's keyword reading and output checks still use the old top-level names, so they must refer to the new names. The converter's keywords, defaults, help texts and error messages must not change.

The converter's settings code calls the keyword routines through the bare miriad:: prefix: key_text wraps miriad::keya, read_converter_keywords reads every keyword with miriad::keyi, keyd, keyr, keyl, keya and keyprsnt, finishes with miriad::keyfin, and range-checks through a using-declaration of miriad::keyrange. check_gains_table reports conflicts with miriad::bug_fatal, and claim_outputs checks the new dataset with miriad::uvcheck_new and prepares the MeasurementSet through msio::check_new and msio::load_writer_module. Elsewhere the file already uses talva::trim_right, talva::without_trailing_slashes and a using-declaration of talva::kWavelength, so the talva namespace is already in use here.

The reason for the edit is that miriad and msio are becoming talva::miriad and talva::msio, the same way dumpscope becomes talva::dumpscope and skyimage becomes talva::skyimage. The unqualified miriad:: here resolves only while a top-level miriad exists. The calls must be written as talva::miriad:: and talva::msio::. This includes the KeyDoc parameter type of key_text, the required(...) docs for infile and corlfile, and the using-declaration before the keyrange calls.

I could add a file-scope alias, namespace miriad = talva::miriad, and leave the call sites alone. That would be a much smaller edit. But it puts a global name miriad back into this translation unit, which is the clash the move is meant to remove, and the code would keep depending on the old spelling. A using-directive would be worse, because it pulls all of talva::miriad into scope next to the anonymous-namespace helpers. The file probably does not sit inside namespace talva, since it already qualifies talva::trim_right. So full qualification at each call matches how the file already writes its other talva names, and I will use it throughout. The other files in the move do the same: the UvRecord Baseline members, the image reader, the output-name test.

The longer names push many lines past the column limit. So the bug_fatal ternary in check_gains_table, the first reclim keyi, the keymissing for phasefil and the long keya for skmode have to be rewrapped. The string literals must stay byte-for-byte the same. The help texts, the "exclude each other" messages and the keymissing texts are what users see, so only their layout changes, not their content. The defaults and the order of the keyword reads must stay as they are too. The paired reads of reclim, freq and nxy depend on reading in sequence, and the options loop depends on keyprsnt being called before each keya.

It matters that nothing else moves. The flavour checks (legacy ? phasefil : gnsfile), the data-mode test through find_mode and is_data_mode, the reclim clamp to 1, and the rule that uvfile is needed only without msfile all keep their exact conditions. Within this file I only change the qualification. The declarations in the miriad and msio headers, and every other caller, still need a look to confirm that they have all moved together. A leftover global miriad would let stale spellings keep compiling elsewhere and hide the mismatch.

Testing is mostly a matter of building. The whole project should compile with no top-level miriad or msio left, and the existing tests should pass unchanged in what they assert. The output-name test calls talva::miriad::uvcheck_new and still checks for "remnant" and "rm -r" in its messages. A converter test that gives both gnstable= and gnsfile=, or gnstable= with skmode=orvex, should still stop with the same message text. That would show the rewrapped literals came out identical.